Restoring a state whose stored preset name or folder could never be a library file, such as one with path parts, line breaks or 300 characters, keeps the previous preset current, so a later overwrite saves over a file the user never chose. No preset should be current afterwards. The comment on the XML parse check should also say exactly which documents are refused, and why.

Today, when a restored state's name is not adopted, the preset manager is left as it was. That is right when the state has no name or only the unsaved text. For a name or folder that is invalid or too long, though, the current index, name and folder stay on whatever preset was loaded before, and the overwrite path saves over that file. I am adding a private forgetCurrentPreset() that sets the index to -1 and clears the name and folder, and I will call it only on the invalid-name path. The state test should show that the current preset is unset in those cases and that a save then leaves every library file unchanged, even after a parameter has moved.

With no preset current, the editor's box text can match a preset's name, such as "-- unsaved --", "* A" or a restored "B" from a folder that is gone. It must select and tick nothing, and picking that namesake must still load it. That probably needs a look in the editor code. I am also restating the rule for isParsableXml. Text must be valid UTF-8, because the parser reads past a cut-off character. A processing instruction may not be followed by text, past white space, comments or further instructions, because inside an element the parser steps back before one and loops. A document type is refused, since its entities can expand into such an instruction. The check itself must match this comment.